When a folder is deleted while it is being scanned, the way `rm -rf` does it (files first, then the folder), the scan can report the same loss more than once: a problem for the vanished file, and again for the folder. The user should hear about a gone folder once, with the files that went with it. The scan engine test should cover this sequence, not only removals made in a single step.

The data-driven test for removed folders already covers a subfolder, the scan's own folder and a single file. Each row removes a single path at the second pump, which `onPump` does through `t.at(removed)`. That never reproduces a real recursive delete, where a file goes first and the folder follows a little later. The counting side now holds a vanished name until the folder's names are done, and reports it only if the folder is still there. If the folder is gone by then, it is reported once as gone. I want a row that pins this down. Its `removed` column will carry two paths separated by a space: the file "S/a/s1/f15" is removed at pump 2, and "S/a/s1" is removed recursively at pump 10.

In the test I split `removed` at the first space. The part before it keeps the existing pump-2 path, and the part after it becomes `later`. Rows without a space behave exactly as before. The new row expects only "S/a/s1" plus the gone suffix to be reported, the scan to end Completed, and a total of 7 * 2 + 20 bytes. The main risk is timing: pump 10 has to come after the file's stat but before the folder's names are finished. If that proves fragile, the pump number needs another look.